The picture decoder lives under the toolkit in mw::toolkit, mixed in with the widget code, even though it is standalone picture handling. It should move into its own picture area and namespace so the decoding code stands on its own. The fuzz helpers, bench and tests should use it from there.

This fuzz helper includes the decoder and codec headers from toolkit and names mw::toolkit::DecodedPicture. Inside checkDecoded and decodeAndCheck, a using-directive for mw::toolkit pulls in kMaxSide, DecodeMemory, DecodeTarget and detail::frameBytes. The decoder is now moving to picture/ under mw::picture. The old toolkit/picture_decoder.h stays for now as a forwarding header with using-declarations, because start-up, main and the clipboard and favourites actions still include it. That shim only re-exports DecodedPicture, PictureFormat, sniffPictureFormat and decodePicture. It does not carry kMaxSide or the detail helpers, so this helper cannot keep relying on it.

I will point both includes at picture/ and change the qualified type and both using-directives to mw::picture. The names inside the functions then resolve unchanged. The other names resolve through the using-directive as well, detail::frameBytes included, because detail is a namespace inside mw::picture. The fuzz targets that build on this helper should keep compiling. I also need to check that picture_codecs.h really exists under picture/ and declares detail there.